The editor's mesh tool setting and the flag for showing lights in the editor are declared among the editor globals. Code that draws and picks the level has to read them too. They should live with the application-wide globals so that code can use them without depending on editor headers, and the app reset should restore them.

Right now levelingTool and gLightsVisibleInEditor are declared in the editor's globals header next to gCurrentPlacementPlane and the other placement-plane state. They are defined and zeroed in the editor globals source, and qvx7_ResetEditorGlobals resets them. The editor sets them, but they are also read wherever the level is drawn and picked. Those readers probably should not pull in the editor headers just for two flags. I will move the declarations into the app globals header with a comment. That comment will say the mesh tool's meaning is MeshTool in editor/editor_globals.h, with 0 working on entities.

The definitions and their zeroing move into the app globals source and qvx7_ResetAppGlobals. The start value of 0 stays the same. The editor-globals test stops setting and checking levelingTool. The app-globals test sets levelingTool to 3 and gLightsVisibleInEditor to 1, then expects both to be 0 after the reset. Any file that reads either variable but includes only the editor header probably needs a look to see whether it reaches the app header.